Several test suites each build the sample dictionary database themselves. Each one opens or creates the database, creates the schema and often loads the sample, and each does it slightly differently. Each fixture should get the sample database or a sample host in one consistent way, so a change to how the sample is built lands in one place.

In this file, NewDictionary sets options.create, constructs a SqliteDatabase at the path, runs CreateDictionarySchema on its handle and returns it, without loading the sample. The host, writers, routines, schema and gateway tests repeat the same steps and add LoadSampleDictionary; the routines test even opens a raw sqlite3 handle and registers the dictionary functions by hand. I am moving all of this behind a shared testing helper. SampleDatabase takes a path (defaulting to memory), a withSample flag and the options, and SampleHost takes a config. I keep it as its own target so component tests need not link the host.

Here NewDictionary becomes a call to SampleDatabase(path, false, options). The false matters, because these tests expect an empty schema and not the sample. The caller's options still have to reach the database, and the helper must still force create on, as the old code did. Where a fixture moves from a raw handle to the shared database, it has to keep the shared_ptr alive and drop the manual sqlite3_close. The existing tests should pass unchanged. That confirms the schema-only path still yields empty tables with the schema in place.